When a scheme is loaded and then saved again, the saved records can differ from what was read. A picture that could not be decoded is dropped. A colour or value the control could not take is lost. Unchanged pictures are re-encoded, and entries for properties the class does not know disappear. Saving without edits should give back each record byte for byte. After an edit, only the changed properties should be rewritten, and everything else should stay as it was read.

Right now Capture builds the record only from what the control holds. Each stored property is read and written out, properties at their declared default are left out, and pictures are encoded again. Anything Apply could not set on the control is lost when the record is written back. That covers an undecodable picture, an unnameable value and entries of unknown properties. I want Apply to keep the original record on the control, together with a baseline of the stored properties taken right after it is applied. For the baseline, pictures are compared by the image's cacheKey rather than by encoding them, so the check stays cheap.

At capture time, if the current state matches the baseline, I return the original record unchanged. Otherwise I write the changed properties as they are now, take every other property from the original, and append the unknown entries at the end. Geometry set by an alignment should not count as a change. The program also sets some properties itself, such as the hint during a rebinding. AsRead and Settle let that step mark the affected paths as read again, so they do not count as edits.

The existing golden test should also check that Capture of a freshly applied copy, once written, matches the golden bytes. A separate test should check that an unreadable picture comes back as it was read.